Paradox table scans are slower than they should be, because reading every column of every row locates the record in the data file from scratch. They should read a row's columns cheaply. They must also stay correct when a subquery scans the same file while an outer row is still being read. Such a scan moves the read windows and evicts cached blocks, and the outer row must still return its own values. The existing regression test covers only dBASE and is too small to push blocks out of the cache, so it should cover Paradox at that scale as well.

Today the Paradox cursor's column() calls m_table.data().record(m_n) for every column it does not hand to m_secondary. record() only promises bytes that stay valid until the next call on the data file, so each such column pays for a fresh lookup. I want the cursor to keep a pointer to the records of the block holding m_n, along with that block's first record number and record count, and index into it while m_n stays inside the block. The risk is stale bytes. Holding a block number and asking for the block again would still cost a lookup, and pinning blocks would complicate the LRU cache. So instead the data file will carry a generation that changes on anything that could move or free those bytes: a block fetched for writing, a cache eviction, a count change, a structure change, and clearCache. The counter is process-wide, so a generation taken from one file can never match another file's.

The nested-scan case is exactly where this could break. Each subquery count(*) over the same file can evict the outer cursor's block, since kCacheLimit is 512 blocks. The cursor must see the new generation and look the record up again.

The test therefore becomes data-driven over WIDE.DBF and WIDE.DB. It grows to 24000 rows, which should be far more than the read windows and block cache hold, and it probes rows 3 and 14321. I call flush() on the source table before querying, so the SQL side probably reads the written data. The test should check each outer row's own N and TEXT, and a count of rows - 1.